Printing a long document walks every question and answer, and it is slower than it should be. Each time a question's chosen answer is needed, the whole answer is copied, memo text included, and the walk's cached readings and attached tables are looked up in ordered maps that callers reach into directly. The filter, omit and run fields also keep their trailing blanks, so every later use has to cope with padding. I want the same printed output with less copying and cheaper lookups, and with these fields kept in a cleaner form, so that large documents print noticeably faster.

Today `AnswerReadings` exposes two public maps: `read`, keyed by question and answer id and holding `std::optional<Answer>`, and `tables`, keyed by answer id. Readers consult `allTablesRead()` and index into these maps themselves. `readTables` takes a pointer to a `std::set<int>`, where nullptr means every answer. Elsewhere, the chosen answer of a question comes back as an `std::optional<Answer>` by value. That means each paragraph printer and each `TVIZSGAL` call copies the name, the memo text and the omit and run strings, even when the walk already holds that answer.

I will make the storage private and put two accessors in front of it. `answer(kazon, vazon)` returns a const pointer, reading the answer first if it has not been read yet, and nullptr when there is none. `tablesOf(vazon)` returns a const reference and reads the tables on demand. The storage becomes `unordered_map`. I can hand out pointers and references because its nodes stay put across rehashing, so they hold as long as the readings live. The pair key needs a hash. I pack the two ids into a 64-bit word through `uint32_t` casts so that negative ids hash without trouble.

A sorted `tablesRead_` vector replaces the set, and an empty vector passed to `readTables` now means every answer. Callers must not pass an empty list when they mean "none", so I need to check each call site. An answer that has no tables gets no entry in `tables_`. For that case `tablesOf` has to return a long-lived empty vector, not a temporary, and `tablesKnown` decides whether a read is still needed.

For callers I add `ChosenAnswer`. While readings are alive it points into them. Otherwise it reads the answer into its own optional and points there. Because the pointer can aim at its own member, copying it would leave a dangling pointer, so I delete copy construction and assignment. Its empty state plays the role of the old nullopt. `TVIZSGAL`'s three-argument form then takes `const Answer*`, and the report code can keep text as a `string_view`. That view is fine only while the `ChosenAnswer` stays in scope, which it does in those functions.

Trimming trailing blanks from `filter`, `omit` and `run` at read time removes padding from strings that are probably only evaluated or tested for emptiness. I still need to confirm that no consumer compares them against padded literals or relies on their width. The header comments should say "trailing blanks removed". A test should check several things. The chosen answer must be identical with and without live readings. Tables must come back in print order. An answer without tables must yield an empty vector. A pointer obtained earlier must stay valid after many further reads. The filter, omit and run fields must be free of trailing blanks, and the printed RTF must be unchanged for a sample document.